Records such as a Dialog, whose first member is an Overlay, or a Context_Menu, whose first member is a Menu, reach their Element only through a nested member. The usual element_make_in_scope cannot create them. Each one builds these records by hand today. I want one shared, checked way to allocate and initialize such records in the element arena.

The layout helpers here read children through their control callbacks. Ordinary records start directly with an Element, so element_make_in_scope can build them. A Dialog wraps an Overlay and a Context_Menu wraps a Menu, so their Element sits one or more members deep. As I understand that helper's contract, it cannot name such a type. The alternative is for each widget to repeat the allocation, placement-new and element_init steps itself, and those copies would probably drift apart.

I'll add a small template. It takes memory from element_arena_alloc using sizeof(T) and alignof(T), value-initializes T with placement new, and calls element_init on the record's address, cast to Element*. That cast only holds if the record is standard-layout, so the Element is at offset zero. It also requires trivial destruction, because arena records never get destructors run. Both conditions become static_asserts, which need the type_traits header, and the placement new needs the new header. The Dialog and Context_Menu creation paths should then switch to this helper, which still needs checking. A test should confirm two things. The returned pointer and the inner Element are the same address. The key, flags and struct name reach element_init intact.